The direct-debit (bank) payment form still asks every customer for account holder, account number, bank code and bank name, all mandatory, and checks nothing but that they are filled in. Customers across SEPA have only an IBAN and maybe a BIC. The form should ask for the holder and an IBAN. The IBAN must be checked properly: country length and check digits. A BIC is optional but must be well formed if given. Dealers whose service still wants account number and bank code must keep getting them when no IBAN is entered.

Today CheckBank takes only the form. It reports each of bankName, bankAccount, bankHolder and bankCode that is empty according to IsEmptyField, and it never looks at what is actually typed. The form carries no IBAN or BIC at all. So a customer outside the old German scheme cannot pay by direct debit. A mistyped account is only found later, if it is found at all.

TBankForm gains Iban and Bic. CheckBank gains an olderFields flag, defaulting to false, and the page passes Individualization().CS_DEBITACCOUNTNUMBER to it. I keep one function with a flag because the older rule is a fallback and not a separate method. If the flag is set and no IBAN is entered, the old three fields are required as before, along with the holder. An IBAN, once entered, always takes priority and is validated. Without the flag the holder and the IBAN are required, and the bank name drops out of the required set.

For the IBAN check I first compact the text: whitespace anywhere is removed and everything is upper-cased, so "de89 3704 …" with a tab still passes. Dashes are not stripped, so a dashed IBAN fails. Then I check the characters. The first two must be letters, the next two digits, and the rest letters or digits. Anything under 5 characters is rejected up front. The length comes from a table of SEPA and neighbouring countries. For a country not in the table, anything from 15 to 34 characters is accepted. Finally comes the mod-97 test. The first four characters move to the end, and letters count 10 to 35. I fold the remainder one digit or two digits at a time, depending on the value, so no big number is needed. The IBAN passes when the remainder is 1.

The BIC check is a regular expression on the compacted text. It takes four letters for the bank, two for the country, two alphanumerics for the place, and an optional three-character branch, so 8 or 11 characters in all. A BIC is checked only when one is given.

On messages: an empty field only lists control names, as before. If the holder or IBAN is missing, I return straight away, so a format message never hides a missing field. A failing IBAN gives text 27182 with bankIban. Only if the IBAN is fine is a malformed BIC reported, with 27183 and bankBic. The header has to declare CompactBankText, IbanPasses and BicPasses so the tests can call them. It should also note the two message numbers. The payment page needs IBAN and BIC edits, and Bank() must read them. The account and bank code rows should be hidden unless the dealer flag is set. The text ids 27182 and 27183 probably still need entries wherever message texts are kept; that needs a look.

The tests should pin several things down. The older path must require all three fields without an IBAN and be satisfied by an IBAN alone. The IBAN table should cover valid examples from several countries and ignore case and whitespace. It should reject wrong check digits, swapped digits, lengths one short or long, a foreign length, dashes, a missing country, and letters in the check digits, plus the empty string and "DE". The combined cases should cover a missing holder together with a missing IBAN, an IBAN without a BIC, a short lower-case BIC, and the two message numbers each with its one field.